When `find` is given a limit, it still reads the text of every entry the index lets through, ranks them all, and only then cuts the list to the limit. Only the few hits actually shown need their text, so this is wasted work. I want `find` to rank from the index when it can and read just the entries it will show. It must still print exactly what it prints without an index, under any `--limit`: the same order, the same ties and the same total. The test that compares results with and without the index should also cover limited queries.

Today the command builds the full list of hits and then prints the first `shown` of them. The candidates come from the index, narrowed by `MayHold`, and every candidate is read. I'm adding a path that ranks from the index alone, reads only the hits that will be shown, and returns nullopt when there is no index or the index cannot decide. In that case the command falls back to reading the texts as it does now. The cut at the limit is where an index-only ranking is most likely to differ from the full one: the score boundary, ties at the cutoff, and the reported total. TheIndexChangesNoAnswer is the test that should catch any such difference, so it needs queries that use a limit.

The `run` lambda in that test always appends `--limit 0`. A query that carries its own limit would then have a second `--limit` after it, which probably wins, so the limited path would never run. I'll append `--limit 0` only when the query has no `--limit` of its own, and keep adding `-o json` every time. Then I'll add limited queries: English multi-word ones, Chinese ones, one mixing `ip地址`, limits of 1 through 5, and one unlimited run of "创建云主机实例". That last query holds characters the index can only narrow, so it exercises the fallback. Each query is compared between the embedded catalogue and the same catalogue with an empty index, so any drift in order, ties or total shows up as a failed comparison.

While I'm in this file I'll also swap the hand-rolled temporary home for `testkit::TempDir`. The old one was named after the pid and cleaned up in `TearDown`. The member `home_` must be declared after `scratch_` so it is initialised from `scratch_.path()`, and then `SetUp` only sets the environment. `<algorithm>` is needed for `std::find` over the args.